In the catalogue editor window, the five text memos (heights, crossbars, widths, lengths, compositions) drop any typed character that falls outside their section's form, but Tab and Shift+Tab slip past that rule. They either put a tab into the text or move focus to another control. A tab in a catalogue section is text the loader would not expect. Tab and Shift+Tab should be dropped silently like any other unwanted key: the text stays as it was and focus stays in the memo. Backspace and the other editing keys must keep working as before.

Today `TFdati::eventFilter` checks key presses on each catalogue memo. It takes `key->text()`, returns false when the text is empty or its first character is not printable, and otherwise tests the character against what the section accepts. Tab probably gets through by one of those two routes. Either its text is empty or not printable, so the filter lets it pass, or Qt handles it before the memo sees it. In either case the key reaches the `QPlainTextEdit` or the focus chain, not the filter's rule. So Tab ends up inserting a tab or moving focus, while every other key outside the section's characters is quietly ignored.

The fix that fits the filter is one early check for `Qt::Key_Tab` and `Qt::Key_Backtab` that returns true, consuming the event before the text test. I want it in the filter and not in a property such as `setTabChangesFocus`, because that would turn Tab into a focus key. That is neither "dropped" nor consistent with the rest of the memo's rules. Matching on the key codes also avoids relying on what `text()` returns for Shift+Tab on each platform. Backtab has to be in the check as well as Tab, because Shift+Tab arrives as `Key_Backtab`. The comment above the loop should then say that Tab is among the dropped characters.

Since Backspace is also a key with non-printable text, I need to make sure the new check is narrow enough. It matches only the two tab keys, so Backspace and the arrows still fall through to the existing `return false` path.

For the test, a second case needs the same setup as the existing one: a program folder, scripted UI, fresh `AppState`, Italian language, `load_data_file(0)`, and the window shown and exposed. I'll turn the file into a fixture that owns the `TFdati` through a `unique_ptr`. `TearDown` releases the window before resetting `AppState`, which replaces the manual reset at the end of the existing test. That test moves to `TEST_F` and otherwise keeps its checks.

The new test loops over all five memos. For each one it focuses the memo, moves the cursor to the end, and presses Tab and then Shift+Backtab. It expects the same text as before and `focusWidget()` still on the memo, which proves the key was eaten and not passed on. It then presses Backspace and expects the last character gone, to show editing keys still act. At the end it answers no to the closing question and clicks `Chiudi`, so the window closes through its usual path.